When a running transfer is deleted, its thread stops, but the next waiting item in the queue just sits there until the user presses play again. Deleting a running item should let the queue carry on, with a fresh thread taking up the next ready item.

Today TQueueManager::ThreadEnded only takes the thread off the list. Nothing restarts work when an item became eligible while every thread was busy, so "/next" waits for the next play. The test pins this down by expecting zero attempts on it. I want ThreadEnded to check for an eligible candidate and call StartTransfers. Eligibility gets pulled into a shared IsEligible so that NextEligible and a new HasEligible apply the same rule. HasEligible drops stale candidates as it goes, and it runs under queueLock_. I release threadsLock_ before starting threads, so StartTransfers probably never sees it held.

The stop path also needs a look. ReportWork on a stop request calls StopTransfer from inside the engine's own progress callback. For FTP, only the data channel can safely be closed there, so a CutData hook is needed. By default it falls back to CutConnection. The test should now wait for one Done and check that DoneNames is just "/next" and that ThreadsStarted is 2. The statuses and "/run" assertions stay as they are.